Two copies of the "read until the buffer is full or the file ends" loop exist. One reads from the descriptor's current position. The other reads from a given offset so that conversion threads can share a descriptor. They have drifted apart: only one caps each request at the largest transfer Linux makes in one call. I want a single shared routine that both places use, so the two behave the same.

In the file-I/O code, `ReadFully` takes a raw pointer and size, calls `::read`, and caps each request at `kLargestTransfer`. It retries on EINTR and stops when a read returns 0. The conversion code has its own `ReadFullyAt`, which calls `::pread` at `offset + done` with the whole remaining size and no cap. Apart from that, the two loops are the same. Keeping them separate lets one copy lack the cap. I'll make one public function in the header that takes a span and an optional offset. With an offset it uses `pread` and leaves the descriptor's position alone. Without one it uses `read`. An optional fits better than two entry points or a sentinel offset, since zero is a real offset that `ReadWaveHeader` passes.

The callers need small changes. `ReadRest` can pass its stack array directly as a span. `ReadOpenFile` builds a span from the image. The conversion worker and `ReadWaveHeader` switch to the new name. The header needs `<optional>`.

A test should check several things. A positional read must leave the descriptor's position unchanged. A read past the end must return the short count. A read at end of file must return 0.